When the user of the address window lacks the right to do something with a document folder or a document, the refusal is a general "not authorised" message. It does not tell them what was left undone. This covers adding, renaming or deleting a folder, and adding or deleting a document. The refusal should say plainly what did not happen, for example that no folder was added or that the document was not deleted. That text should be translatable like the rest of the program, so a user knows their action had no effect and why.

In this window, mayOrSay already takes a pointer to a clsUser right and a Dutch "not done" sentence. It hands the translated sentence to RightRefusal::mayOrSay and returns what that gives back. The folder and document handlers each call it: cmdNewMap_Click, lvDocMap_DblClick, cmdDeleteMap_Click, cmdNewDocument_Click and cmdDeleteDocument_Click. None of them passes anything that says what the click was meant to do, so the message cannot name it. The cause is the missing per-action text, not the check itself.

I am passing mayOrSay its second argument, the Dutch "not done" sentence, from each of these handlers. It translates that sentence with TranslateWord and hands it, together with the right, to the shared RightRefusal::mayOrSay. That is the same helper the navigation save path now uses with g_sMsgNietOpgeslagen, so all refusals read alike. I keep the texts as plain Dutch literals at each call site rather than adding global message constants. The translation table picks them up as they are met, which is how the other window texts work. Each sentence follows the action: "Er is geen map toegevoegd." for a new folder, "De map is niet hernoemd." for a rename, "De map is niet verwijderd." for a folder delete, "Er is geen document toegevoegd." for a new document, and "Het document is niet verwijderd." for a document delete.

The order of checks stays as it is. In the delete handlers the rights check still runs before askDelete, so a user without the right is not first asked to confirm. The early exits for an invalid shown address or no selected folder or item also stay ahead of the rights check, so those cases say nothing. The action, contact and contactpersoon buttons in the same window already pass their own text. A test should take away a right and check that the refusal shows the action-specific text and that nothing changed. It should also confirm that a user with the right passes through to the normal flow.